The console shows invisible UTF-8 characters, such as a no-break space or a byte-order mark, by their code. Bytes that are not part of any UTF-8 character still go to the terminal raw. This covers text saved in Windows-1252 (a no-break space stored as the byte A0, or letters like Ü and ß), stray continuation bytes, letters cut short, overlong forms and surrogates. A quoted file or field name holding such a byte can look blank, garbled or like another name. Each such byte should appear as its value, for example "<0xA0>", while visible UTF-8 text stays unchanged.

Today `showText` walks the text and asks a local `utf8At` for the code point and length of a sequence. It skips the call when the lead byte is below 0xC2. When there is no valid sequence, or the character is visible, it hands the bytes to `put` through `shown`, which only turns control characters other than the line break, and 0x7f, into "?". A byte of 0x80 or above that starts no valid sequence therefore reaches the terminal unchanged. The current test even states this as intended: the Windows-1252 no-break space, the sequence cut short and the overlong blank are all expected to "stay as they are". That is exactly the ambiguity the invisible-character handling exists to remove, because a lone A0 can render as a space or as a replacement glyph.

The fix is to give such bytes their own rendering. I reshape the loop around four outcomes. ASCII bytes go straight through `shown`. For a byte of 0x80 or above, if no valid UTF-8 sequence starts there, I emit "<0x", two hex digits from the existing `kHex` table, and ">", then advance by one byte only. A valid sequence of a visible character is copied byte for byte. Calling `shown` on those bytes changed nothing anyway, since all of them are 0x80 or higher. Invisible characters keep the existing "<U+…>" path.

Advancing by a single byte on failure matters. It means a broken lead followed by a good sequence still recognises the good one: "\xA0\xC2\xA0" becomes "<0xA0><U+00A0>". It also means every byte of a bad run is reported on its own, so an overlong C0 A0, a surrogate ED A0 80, and F4 90 80 80 beyond U+10FFFF each show all their bytes. A letter cut short before a space or at the end of the text likewise shows each of its bytes, and the text after it resumes normally.

The validation logic is not unique to the console. The charset code in core has its own `isValidUtf8` with the same second-byte ranges, plus a loose `codePointAt`. Both are also changing to cut text between letters. Rather than keep two copies of the same rules, I move the decoder into a shared platform UTF-8 header and drop the console's `utf8At`. The shared helpers seem to come in two flavours: one for any character, including ASCII, and one for a multi-byte sequence. The console probably wants the sequence form, since it has already handled ASCII. I still need to check that the shared rules reject exactly what `utf8At` rejected: leads below 0xC2 or above 0xF4, the E0/ED/F0/F4 second-byte limits, and truncation at the end of the text.

The console test needs a new name and new expectations. It should check that a Windows-1252 A0 after "==" shows as "<0xA0>", that the Windows-1252 letters DC and DF show as values, and that stray continuation bytes 80 and BF show as values. It should also cover a letter cut short both mid-text and at the end, the overlong, surrogate and out-of-range forms along with a lone FF, a bad byte directly before a valid no-break space, and that ordinary letters and symbols in several scripts are untouched.